The test helpers carry two copies of the same temporary-folder code. The debug test bench's `Debug_Ordner` and the compile tests' `Temp_Ordner` each create a randomly named folder under the system temp directory, write files into it and delete it afterwards. The duplication should go, with one shared implementation, and both helpers should keep working as before. Test includes should also name their headers by a path from the project root.

Right now `Debug_Ordner` has its own constructor. It loops with `std::random_device`, building "tivora_dbg_" plus two random numbers under `temp_directory_path()`, until `create_directory` succeeds. Its destructor calls `remove_all` with an error_code, and `schreiben` creates the parent directories and writes the content in binary mode. `Temp_Ordner` in the compile tests does exactly the same thing, only with the "tivora_test_" prefix. A shared `plattform::Temp_Ordner` in "platform/temp_ordner.h" now takes the prefix as a constructor argument. I'll make `Debug_Ordner` derive from it and only pass "tivora_dbg_". That lets me delete the constructor, the destructor and `schreiben` here, along with the `<random>` include. I'm keeping the subclass, not replacing every `Debug_Ordner` use with the platform class, because that keeps the existing call sites and the folder prefix unchanged.

The shared class needs to provide the same `pfad()` and `schreiben` that callers rely on, and it has to stay non-copyable. I should confirm that. `<fstream>` stays here, because `Lesen` probably still uses it. I'll also switch this file's include to "tests/debug_pruefstand/debug_kompilat.h" so it matches the other test files. The existing debugger tests that write sources through the folder should be enough to confirm the behaviour hasn't changed.